Alerts such as "Audio cannot play" show visually but are not covered for assistive technology. A screen reader user should hear an alert the moment it appears, in the interface's reading direction, so that Arabic is read right to left. While the alert is on screen its card should be exposed as an alert node, and that node should be gone once the alert is dismissed. When no assistive technology is listening, an alert must not be queued and then spoken later when a screen reader turns on. Both English and Arabic need to be covered.

The alert tests today check only what is visible: what shows, and that the alert completes without an overlay. Nothing checks what assistive technology receives. The screens around it are getting semantics tests built on a shared semantics probe: the now-playing sheet, sign-in, tag feed and settings. The alert needs the same coverage, and it has two sides. The first is a one-off announcement carried on the semantics update, with text and direction. The second is a tree node with the alert role that lasts only while the card is on screen.

I'll write one test that loops over "en" and "ar" and sets the language for each pass. It turns semantics on, opens at the compact window and raises the alert. Then it checks four things. The last semantics update carries exactly one announcement with the alert's text. Its direction is rightToLeft for Arabic and leftToRight otherwise. semantics::only finds a single alert node with that text. After pumping past kAlertDuration and settling, no alert node remains. Turning semantics off at the end of each pass keeps the passes independent.

The edge case that matters most is an alert raised while semantics is disabled. I'll count the semantics updates, raise "Nobody listens", then enable semantics and pump. Two things should hold: a newer update has arrived, and that update has no announcements. That pins down that nothing is buffered for later. If the implementation does queue announcements, this part fails, and the fix probably belongs where announcements are handed to the platform. That spot still needs a look. I also need to include toolkit/testing/semantics_probe.h.